The exported CFCA envelope functions, ZrCfcaEnvelopData and ZrCfcaEnvelopDataDecode, are plain C entry points, but their bodies are C++ that builds vectors and runs internal encode/decode routines. If anything inside throws, for example an allocation failure, the exception leaves the library and reaches a C caller. That is undefined behaviour and in practice usually kills the host process. Both functions should always return a status code to the caller, never an exception. They should handle this the same way as the other exported functions in the library that are getting the same treatment.

Today ZrCfcaEnvelopData checks its four pointers and clears *outPtr. It then fills a local std::vector with the result of CfcaEnvelopData and hands it to ReturnAllocated. ZrCfcaEnvelopDataDecode checks its eight arguments and decodes into a KeyEnvelope. It copies the optional encKey and then encData into library-allocated buffers, and frees the key buffer if the second copy fails. Only after both copies succeed does it write the algorithms, pointers and lengths to the caller. The error-code paths are already in order. What is missing is any handling of C++ exceptions.

The cause is the mix of a C ABI with C++ internals. Growing the vector, building the KeyEnvelope, and whatever the internal DER code allocates can all throw, with std::bad_alloc the obvious case. Nothing in these two functions catches anything, so an exception would unwind straight through ZR_API into code that cannot handle it.

I want the whole body of each function, argument checks included, inside a lambda. I pass that lambda to the shared guard helper from core/ZrGuarded.h, which the P7, DER and CA entry points are also switching to. The helper probably turns an escaped exception into a failure code, but I still need to check which code it returns so callers can rely on it. I choose this over a hand-written try/catch in each function because one helper keeps the mapping consistent across the library and keeps every wrapper short. Marking the functions noexcept would be worse: a throw would simply call terminate. The lambda captures by reference and returns uint32_t explicitly, so every existing return, including ZR_ERR_INVALID_PARAM and the pass-through of rc, behaves exactly as before. The parameter checks run first inside the guard and never throw, so leaving them inside costs nothing and keeps the shape uniform.

The edge case that matters is what the caller sees after an exception is caught. In the encode function *outPtr is cleared before any work that could throw, so the caller gets a null pointer, though *outLenOut is left untouched. In the decode function no output is written until the very end, and the code after the two ReturnAllocated calls is only plain assignments. An exception therefore leaves every output as the caller passed it in. I should still check whether ReturnAllocated can throw after it has allocated its buffer. If it can, the key buffer in the decode path could leak when the exception is caught. The existing rc-based cleanup only covers a non-OK return.

Beyond the two bodies, the only change this file needs is the include of core/ZrGuarded.h. The same wrapping is going into the other translation units with exported functions, so the library ends up with one convention at the boundary. Any exported function in this file I leave unwrapped would be a gap in that convention, so I should scan the rest of the file for other ZR_API definitions.

A test should confirm that the normal paths are unchanged. Envelope then decode should give the same bytes and algorithm ids as before, and null arguments should still yield ZR_ERR_INVALID_PARAM. It should also force a throw inside the body, for instance with an allocation-failure hook if the test harness has one. It then checks that each function returns a non-OK status instead of aborting, that *outPtr is null for the encode call, and that the decode outputs are unchanged.